The GIF reader, along with the other format readers, depends on Qt: it takes a QByteArrayView and a visible QSize and returns the pictures layer's PictureRead. The decoder should stand without Qt and without the pictures layer, working on plain bytes and a fit, so it can be built and used on its own.

Right now the GIF header includes QByteArrayView, QSize and "pictures/picture_read.h". readGif takes the bytes, a visible size and an optional PictureFit, and returns a PictureRead. In the implementation, Source holds a QByteArrayView and a qsizetype position. Failures are Refusal values passed through refusedRead. The screen size is a QSize. All of this ties the decoder to Qt types and to the pictures code. I'm changing the GIF, PNG and BMP readers together, so their signatures match: readGif(ByteView, PictureFit) returning Decoded, built on "decoder/image.h" and "protocol/bytes.h".

The visible parameter goes away. The fit becomes required, with no default, so every caller has to pass it. Any clipping to the visible area probably moves to the caller. That means every call site of readGif needs checking, along with whatever turned a PictureRead into an on-screen picture.

Inside the implementation, qsizetype and qint64 become std::int64_t, and quint32 becomes std::uint32_t. Refusal becomes DecodeRefusal, refusedRead becomes refusedDecode, and QSize becomes Size. Because ByteView's size() should compare cleanly with int64 positions, the readData overrun check still holds.

Tests should pin down three things: a truncated frame is still refused as truncated, the first frame still decodes onto the logical screen, and the screen size limits still refuse oversized files.